Whole-number fields do not enforce their ranges the way Jet does. LONG, SHORT and BYTE columns should refuse values that do not fit. Through SQL that is error 3349 (numeric field overflow). Through a recordset it is error 6 (overflow). This must hold on every write path: INSERT … VALUES, UPDATE … SET, INSERT … SELECT, a parameter, and a recordset field. It must also hold when the value comes from arithmetic on other columns, and a refused statement must leave no row changed. Separately, a COUNTER column must not be writable by UPDATE or by a recordset. Programs written against Jet rely on these errors to catch bad data.

The fixture's Felter table has a LONG column but no BYTE or SHORT column, so only one of the three whole-number sizes can be tested. The existing test EveryRoadStoresTheSameValueOrRefusesIt already runs each write path through the helper outcome. That helper reports either "<type>:<text>" for what landed in the file or "error N" for what was thrown. I extend the table with Y BYTE and H SHORT and reuse that helper. The storage underneath probably accepts any integer a column is handed, so a range has to be checked on write and cannot be left to the file.

The cases sit at and just past each boundary. For LONG, 2147483647 and -2147483648 are stored, while one step beyond either end overflows. For SHORT the limits are 32767 and -32768; 40000 and 1e10 are also refused. For BYTE, 0 and 255 are stored, and 256 and -1 are refused. Three cases are worth pinning down because they go through conversion before the range check. The first is 2147483647.5: conversion rounds half to even, giving 2147483648, which must overflow rather than be truncated into range. The second is the text '2147483648', which converts to a number and then overflows. The third is True written to a BYTE: it is -1 and must overflow. The boolean case skips the parameter path; that path is exercised for every other case.

The error differs by path, and the test encodes it as 3349 for SQL and 6 for the recordset. On the recordset path, SetValue itself should throw. The test then calls CancelUpdate before rethrowing, so a pending AddNew does not leak into later cases.

Literals alone are not enough. Values computed inside a statement have to be checked at the point they are stored. The test inserts row 1000 with L, H and Y all set to 200. Y = Y + L gives 400 in a BYTE, H = H * L gives 40000 in a SHORT, and L = L * 100000000 is far beyond LONG; all three must fail with 3349. H = Y gives 200, fits, and must be stored as integer:200. An INSERT … SELECT that writes L + 100 into Y must fail, and row 1001 must not exist afterwards. That last check is what pins statement atomicity: a failed statement writes nothing, so the range check has to run before anything commits, or the statement has to be undone as a whole. The other file's defaults test expects BYTE DEFAULT 256 to raise NumericFieldOverflow. So one shared range check for DDL defaults and DML writes is probably the right shape, rather than separate checks per path.

Counters get their own test. A table Tæller has Nr COUNTER as its primary key. Both UPDATE … SET Nr = 5 and an UPDATE that sets an ordinary column alongside Nr = Nr + 1 must raise Err::FieldNotUpdatable. The second case matters because it shows the counter cannot slip through as one assignment among several. In a recordset, setting Nr during Edit must throw the same error, and after CancelUpdate the counter must still read 1.

On the implementation side, I still need to look at where values are converted to the column type for each path, and make the range check sit there. The UPDATE compiler and the recordset field setter need a guard for counter columns. I also need to confirm that the SQL path reports 3349 while the recordset path reports 6.